The delay line's header comment does not explain two things an operator needs before running it at speed. First, it does not say where the CPU goes, or how far the per-wire-packet mode (--no-offload) gets before it runs out of CPU. Second, it does not explain the option to run the loop at real-time priority, which matters on a busy machine where late wake-ups hold packets past their time. The usage line also points at usage(), which is an internal function, when it should point readers at --help. The header should cover both points and give the measured figures.

The top-of-file comment is this tool's main documentation. It describes how offload brings in 64 KiB super-packets and that each one costs a read, a copy and a write. It then says that --no-offload takes wire packets one at a time and that a loss then drops one wire packet. It never says that most of the cost is the kernel's. A write into the device runs the router's forwarding, the token bucket and the veth to the next namespace. Without that, a reader would guess that --no-offload's limit comes from our own copying. I want to state that the kernel dominates and give the ceilings recorded in bench/README.md: at MTU 1500, about 1.5 Gbit/s unshaped and 0.6 Gbit/s through a 1 Gbit/s bucket. I also note that bench/path turning off segmentation when it sets loss has the same effect as --no-offload, so the two aren't confused.

Timing is the other gap. The comment promises that a packet is written once its time has come and never before, but it says nothing about how late a write can be. On a loaded host, a wake-up can come milliseconds late. --realtime addresses this, and it needs its own paragraph, placed after the queue limits and before Signals. The paragraph should say that bench/path uses it too. It should give the effect at 1 Gbit/s: packets held more than 1 ms past their time went from one in 25–40 to about one in a thousand. It should also answer the obvious worry about starving the machine. The loop sleeps whenever nothing is due or waiting, so the priority costs other work only what the path brings.

I also change "see usage()" to "see --help", since users reach the option list through the flag, not the function. The figures come from recorded benchmarks, so the wording should point at bench/README.md rather than claim anything new. I still need to check that the README actually holds these numbers and that --realtime exists as named in the option parsing.